After registering a new region from the main window, the region dropdown still shows only the regions that existed before the run, and the typed name is lost. A newly registered region should appear in the list straight away, and it should stay selected in the box.

Right now reloadRegionList refills cmbPrefDB_ from loadDbList on the base DB path and then clears the edit text. onRegister never calls it after the selection window's modal run. So a region created by the run only shows up later, after some other event triggers a reload. Calling the existing reload on its own would not be enough, because it wipes whatever the user typed. I'll give reloadRegionList an optional name to show, defaulting to empty so existing callers still get a cleared box. If the name matches an item exactly, I select that index. Otherwise I put the name in the edit text, which also covers the case where registration failed and the region is not in the catalog.

In onRegister, after runModal, I reload with the region only when unloaded_ is false. That guard probably means the window is being torn down, and reloading then is pointless. The header declaration needs the default argument. A test should register a new region next to an existing catalog row, then check that the list contains both regions and that the box's current text is still the new region.